The recorder test for font handles checks more than its name says. It also asserts the 8-by-16 fallback font cell when no raster is available, and the refused image copy from a missing surface. That couples a trace-recording test to font geometry and image status codes. I want it to pin down only handle numbering, unknown handles measuring nothing, and the recorded trace lines.

Today `FontHandlesAreNumberedAndUnknownOnesMeasureNothing` measures handle 2 with `osGXgetTextMetrics`. When `gdihost::rasterAvailable()` is false, it also expects {40, 16, 12}. Near the end it calls `osGXcreateImage(1, nullptr, &status)` and expects 0, `OS_GX_IMAGE_NO_SURFACE`, and the line "osGXcreateImage(1, null) -> 0 {6}". Neither check is about font handles or recording. The first fixes the fallback cell geometry. The second fixes an image status code. So a change to either of those would fail a test about something else. I drop both checks. I keep the trace-line assertion, which is built from whatever values land in `m`, so the recording is still checked with or without the raster. The zeroes for unloaded and never-made handles stay, as do the check that handle 3 is never given twice and the `reset()` that brings numbering back to 1.

In the same cleanup I narrow the image-limit test to the pixel limit alone. It runs limits 5 and 6, collects the load and copy statuses, and expects two images made. The 4096-side check leaves that test. I still need to see whether the no-surface status and the side limit are covered elsewhere, and add focused tests for them if not.